The calibration wizard's warning list shows the engine's messages wrongly. Today every line is HTML-escaped, so the engine's own markup appears as raw text: the non-breaking spaces as "&nbsp;" and the support mail link as tags. If instead the lines were left unescaped, sample or target names holding characters like "<" or "&" would be read as markup. The wanted result is that markup in the fixed texts renders as markup, while every sample and target name shows exactly as written.

Right now CalculateCalibration writes each finding to a single wostringstream. The fixed texts contain "&nbsp;" and, when an averaged Ct is late, a mailto anchor, and these are mixed with sample->name and std_target.name. The wizard splits the stream on newlines and runs HtmlEscaped over each whole line, so it cannot tell markup from names. Once a line is a flat string, that information is gone. I could stop escaping in the wizard, but then any name containing a "<" would break the list. So the engine has to produce the rich form itself. I'll add an optional std::vector<std::wstring>* html_lines that defaults to nullptr, so existing callers and the plain stream stay unchanged. A small helper builds every line twice: fixed parts go into both forms as they are, and names go into the rich form through EscapeHtmlText.

The late-failure text has to lead the rich lines, just as it leads the stream, so the reordering must cover both. In the wizard, the exception text goes straight into the lines after escaping, and the list is built from the vector rather than from the stream. Tests should check that a name like "a<b&c" comes out escaped in html_lines but raw in messages, that "&nbsp;" and the mail link pass through both untouched, that each line has no line end, and that the failure text comes first.